/health answers anyone, with or without a login. When a background upkeep fails, for example a term-graph build that cannot write its temporary file, the failure's text can hold the server's data paths and other detail about the machine. /health should still report that the server is unhealthy, but it should not repeat that text. The full message should stay available through /stats, which sits behind the login in enterprise mode. The attack suite should also pin this down over real HTTP so it cannot quietly come back.

This suite drives the real server over real HTTP against hostile inputs. Its opening comment lists what it covers, so I extend that list with what /health tells anyone of a failure. Today the health route probably passes the index error straight through, since it and /stats likely read the same stored message. I still need to look at the health handler to be sure. Either way, I want it to give only a 503 and a status of "error", while /stats keeps the whole text under index_error.

I considered scrubbing the data path out of the message. I'm not doing that, because a failure text can carry more than one path, and wording like "disk full" also says something about the host. Filtering one pattern would be fragile. Reporting only that a failure happened is simpler, and operators who are logged in lose nothing because /stats still has the detail.

To get a real failure, the test attaches a term widener through attach_term_widener. It is a small TermGraphBuilder subclass, which needs the neighbours header, and its build_from_corpus throws "cannot write <data_dir>/graph.tmp: disk full". After seed(), I write a new folder with one file, ingest it with a 200, and call settle_index so the upkeep has run and failed before anything is checked.

The test then pins down five things. /health returns 503. Its body's status is "error". The raw body contains neither the data dir nor "disk full". /stats reports index_error as exactly the thrown string. I check the raw body rather than the parsed JSON, so text tucked under any key counts. Comparing /stats to the exact string shows the detail is kept, not merely hidden.